The sandbox only asks whether two file names clash inside its own program, and a file that does not exist yet ends up compared loosely. A picture step writes straight through links, pipes or folders, and it can land on the error log's files. Before the run does any work, the sandbox should refuse an output that cannot be written, or that would overwrite another file of the run. Every output should be written whole or not at all.

Today WholeFile::Write wraps win::WriteFileAtomic and turns a com::Error into a runtime_error that names the path and a reason. SameFile lives privately in SandboxProgram. When both names exist it asks win::SameFile. When neither exists it compares their weakly_canonical forms. When only one exists it returns false; a dangling link and the place it names both fail to exist, and weakly_canonical does not follow the link, so they are never one file. SavePicture calls forms::SaveOpenWindowPicture directly, so a picture is not written atomically, it ignores links, and nothing keeps it off the error database or the text log. I am moving SameFile into WholeFile so SessionRunner can use it too. It tries win::SameFile first and otherwise compares a single spelling of each name. To get that spelling I take the absolute path and apply weakly_canonical. If the result is still a symlink, I read its target and repeat, up to 40 hops. A name that cannot be made absolute or canonical falls back to lexically_normal.

I am also adding CheckWritable, which shares its error wrapping with Write through one template helper. It lets the program refuse an output before the work whose result it would hold. Write's contract now says non-plain files are refused. I still need to confirm that win::WriteFileAtomic and win::CheckWriteFileAtomic really refuse links and devices. Tests should cover four things: "./a" against "sub/../a" and "//", a dangling link against its target, a hard link, and a file that does not exist yet named two ways. CheckWritable should raise the same message as Write and leave no file behind.